The window test still requires an "Aiuto" entry under the "?" menu. That entry should no longer be expected. The other entries (File→Esci, Opzioni→Edita Combinazioni, ?→Informazioni) must still be checked. When entries are missing, the test should name each one rather than stopping at the first.

The test `CarriesTheCaptionAndTheMenusWithoutAccelerators` checks four entries with separate `ASSERT_TRUE(Voce(...))` calls, and "?"→"Aiuto" is one of them. That entry is probably leaving the menu along with other cleanup in the same series, so the test should stop requiring it. Because these are fatal asserts, the first missing entry ends the test. The later "Attiva Audio" checks never run, and the failure names only the first item that was missing.

The returned pointers are never used for these three entries, so a non-fatal check is enough. I'll loop over `{menu, voce}` pairs with `EXPECT_TRUE` and stream `voce` into the message, so every missing item shows up by name. The first brace item is a `std::pair` of two C strings, and the rest deduce to that type. I'll name the binding `menu_` so it doesn't clash with the `QStringList menu` above it. "Attiva Audio" keeps its `ASSERT_TRUE` because the pointer is dereferenced right after.